The progress overview gets slow once the skill history grows long. Every time it opens, it reads the whole history joined to the skills, in time order across all skills, and then looks up a name for each level-up one query at a time. I want the overview to load quickly on large histories and still give exactly the same daily totals and level-ups as now. That includes history imported out of time order, two rows recorded at the same moment, rows for skills that have been deleted, and skills marked as damaged.

Today get_progress_overview runs history_of_current_skills. That query joins skill_history to skills and orders every row by recorded_at and id. Each row is copied into owned strings, rows for damaged skills are skipped, and the rest go to ProgressSweep::add. The sweep keeps a per-skill map of levels and one running total, and it closes days as the timestamps pass each day end. After the loop, a separate skill_name statement runs for each level-up. No transaction surrounds any of this, so each statement probably takes and drops the file's read lock on its own. The global time order is what costs the most: the existing index is keyed by skill, so SQLite most likely has to sort the whole joined history on every call.

I want to turn the read around so it follows the index instead of fighting it. I'll read skill_id, level, recorded_at and id from skill_history, ordered by skill_id, recorded_at, id. An index on (skill_id, recorded_at, id, level) covers every column in that read, so the scan never has to touch the table. That index replaces skill_history_by_skill, and the step that drops the old index and creates the new one still has to be wired into the schema upgrades. Instead of joining to skills, I'll walk SELECT id FROM skills ORDER BY id beside the history scan as a merge. A small cursor moves forward only while its id is less than the asked-for id, and it reports a match only when the ids are equal and the skill is not in the damaged set. This only works if SQLite's BINARY ordering agrees with string_view's comparison. Both compare bytes as unsigned, so non-ASCII ids line up. I'll check the cursor only when the skill changes, and keep the last skill in an owned string, because the views from read_text die at the next step.

With rows grouped by skill, the sweep can no longer advance a running total through time. It needs to record level changes by day instead. Each row adds its level minus the skill's previous level at the first day whose end is after the row's time. finish then takes prefix sums over the days. A row later than today lands in the slot just past the last day, so it never affects a total. Most rows come before the window, so first_day_ending_after should check for that case before doing a binary search. A skill's first row is never a level-up, which matches the old early return.

Level-ups now arrive grouped by skill, not in time order. The sweep therefore keeps each rise's row id so that finish can probably put them back in recorded_at, id order, which is the order the old query gave. Two rises at the same moment then still sort by id.

To cut the lock churn, I'll wrap the whole overview, including the name lookups, in one deferred BEGIN. A move-only guard commits it when it goes out of scope, and it ignores the result because nothing was written. The connection mutex is already held for the whole call.

A test should load rows that are out of time order (like an older import), two rows at one moment, and a row for a skill that no longer exists. It should build the overview once with the old index and once after the index step, and get the same totals and level-ups both times. The pure sweep test helper also has to feed rows grouped by skill, with increasing ids, the way the database now does.